The scroll-text tests check a full pass in two places that do not match. The default pass of 80 steps is checked thoroughly: begin, step and end counts, the position reported at the end, the reset to rest, and that a tick at rest does nothing. Steps of 0 or less only get begin, step and end counts. So a one-tick pass could report a wrong end position or keep scrolling and nothing would catch it. I want one test that holds every step count, including degenerate ones, to the same contract, and keeps the check that the last tick paints with a fraction of 1.

Right now `PassOfEightyStepsFiresEachEventAsCounted` builds a non-continuous `TScrollText` with default steps. It expects `runPass` to return 81, one begin, 81 steps, one end, and `positionAtEnd` of 81. It then expects position 0 and `isScrolling()` false, and checks that one more `tick()` changes neither the step count nor the position. Further down, `StepsOfZeroOrLessMakeOneTickPasses` loops over 0 and -5 and checks the tick count and the three event counts. It then calls `StartScrolling(0)` and `composeFrame()` by hand to show there is no division by zero, and checks `scrollFraction(1, steps)` is 1.0. Nothing there checks the end position, the return to rest, or the idle tick.

The two tests describe the same behaviour with different parameters, so I will fold them into one table. I will rename the first test to `APassFromRestFiresEachEventAsCounted` and loop over (steps, expected ticks) pairs: (80, 81), (0, 1) and (-5, 1). Every assertion uses `ticks`, so a degenerate pass must report `positionAtEnd` of 1, end at position 0, stop scrolling and ignore a tick at rest. Each iteration calls `setSteps` explicitly, including 80, so the first row no longer depends on the default. I will add `SCOPED_TRACE(steps)` so a failure names the row, and put the divide-by-zero explanation in a comment above the loop.

The `scrollFraction(1, 0)` and `scrollFraction(1, -5)` checks move after the loop as plain assertions, because they test a free function and not per-instance state. I am also dropping the explicit `StartScrolling(0)` and `composeFrame()` calls. That is only sound if `runPass` probably composes a frame on each tick, so a one-tick pass with steps of 0 or -5 still goes through the painting path. I need to look at `runPass` and `tick` to confirm that. If it does not compose, I should keep a `composeFrame()` call in the loop for the degenerate rows so the no-crash coverage is not lost.

Only the test file changes; `TScrollText` behaviour is untouched. The merged test must pin down that every step count gives exactly one begin, one end, and as many step events as ticks. It must also pin down that the last step reports the final position, that the control returns to position 0 and stops scrolling, and that ticks at rest are no-ops. Finally, it must check that the final frame of a degenerate pass uses a fraction of exactly 1.